When a FLUKA binary file or an MCNP meshtal tally is loaded with relative errors chosen in place of the data, the error values are scaled by the user's normalization. That makes them meaningless, because they are ratios and should be shown as read. Cylindrical binnings should also go through one path for both R-Z and R-Phi-Z files, so that every format handles them the same way and values are scaled the same way.

The FLUKA binary load now builds its CBinaryValueSource with m_Grid.m_Normalization in both the cylinder branch of Load and in MapBinaryCartesian. That holds even when ChooseBinaryArray picked the statistics array through reader.BeginErrors(), so relative errors are multiplied by the normalization. The cylinder branch also chooses between m_Loader.MapRZ and MapRPhiZ based on geometry.m_NPhi < 2, a choice the loader can make for itself. I want the loader to own the factor values are read with. ChooseBinaryArray tells it ReadRelativeErrors() when errors is true, and every source takes m_Loader.Factor() instead of reaching into the grid. The meshtal load does the same when choice.m_Errors is set. Factor() returns the normalization unless relative errors were flagged, and the load notes that in the log. Patching each call site with a local check would scatter the rule across formats, so I keep it in one place. The cylinder branch then passes through MapCylinderFile with CylinderGeometryOf(reader.Header()), and the loader handles the split between R-Z and R-Phi-Z.

The flag has to be set before any source is built, which in this file happens because ChooseBinaryArray runs first. It should not leak into a later load, which still needs a look at how the loader is reused. A test should load a statistics array with a normalization other than 1 and check that the values come through unscaled, while ordinary data is still scaled. The same check should cover a Cartesian binning and a cylinder binning with m_NPhi below 2 and above it.